Several benchmark routines each set up a kernel the same way: create it, create and open the setup's folder, point the bench driver host and the input driver list at the setup's ini. Keeping these copies in step is error-prone. I want one shared way to get a ready kernel and its folder from a driver setup, so every benchmark sets up exactly as the viewer does.

BuildAndAttach currently builds its kernel by hand. It calls vui_create(0), then vui_createFolder with setup.Folder(), then vui_openFolder for the folder handle. Last it calls SetBenchDriverHost and vui_setInputDriverIni with setup.ini. KernelLoadAndRender in the other benchmark file starts with the same sequence. The right home for it is CDriverSetup, which already owns Folder() and ini. I'll give it a const NewKernel method that returns the kernel and hands the opened folder back through an out-pointer, so both callers keep their local kernel and folder handles.

Returning the two handles as a pair or a struct would also work. But the out-parameter keeps each call site to two short lines and leaves the rest of BuildAndAttach untouched, including vui_buildAutoDoc taking kernel and folder. I initialise folder to 0 before the call. The order of the calls has to stay exactly as it is, because the folder must be opened before the driver host and ini are set. A check should confirm that BuildAndAttach and KernelLoadAndRender still load and draw as they did before.